The rdRapidCapture API call always returns 0 and leaves rapid capture off, even when the connected camera head can do rapid capture. Hosts need to be able to turn rapid capture on or off on capable heads. The call should report success only when the head supports it.

Right now rdRapidCapture ignores its argument and returns 0, because the engine never had a rapid-capture object to consult. The engine now builds one at hardware load for HID heads that are not low-resolution and keeps it behind Rapid(). It also sets rapidCapture from IsCapable() when the object is stored through SetRapid. So the API can simply defer to that object. It should not guess from the camera type, since the engine already makes that decision once.

The edge cases follow from that. With no engine, or no object (no camera, or a head of type 2 or 7), the call returns 0 and leaves the flag alone, matching the old comment. With an object that reports it cannot do rapid capture, the call forces rapidCapture to 0 and returns 0. Otherwise it stores the requested value and returns 1. I need to include CRapidCapture's header here.

A test should pin down all of it on capable and incapable simulated heads: the return value, rapidCapture after the call, and that the call with no camera returns 0.